When standard output cannot take the result line (a full disk, a closed pipe), the command line quietly drops it and still exits as if the run were recorded. A script reading the result sees nothing and cannot tell why. It should learn of the loss. The exit code should show it, and standard error should say why.

Today writeJsonLine already loops over write, retrying on EINTR and treating a zero return as ENOSPC. It is not the only place that does this. printResult ignores its return, and for the plain-text result it does a single bare write whose outcome is cast away. The trace sink in TraceRouted has its own copy of the same loop. I pull the loop out into a writeAll that takes a pointer and a size. writeJsonLine becomes a call to it, printResult uses it for the text path and returns false with errno set, and the trace sink calls it too. That way all three treat short writes, EINTR and zero returns the same way.

The caller then has to act on a failed print. runSubcommand goes through a helper that reads errno first, prints the reason on stderr, and turns kExitDone into kExitNotRecorded while leaving other failure codes as they are. Reading errno first matters, because the fprintf could overwrite it.

The trace sink used to skip rerouting when the trace was on STDOUT_FILENO. Now it also writes there by descriptor, so it has to flush stdout first to keep the output in order.

A test should pin down two things: a full or closed stdout turns success into the not-recorded code, and a short write is carried on to completion.